Several source and test lines run past the project's column limit, and the spacing of aligned comments and chained conditionals does not match what the formatter produces. The code should be reformatted to the house style so that a formatter check passes, with no change in behaviour.

In this test file, the `sizes` array initializer in `AdversarialDataRoundTrips` and the back-reference copy loop in `MixedRunsMatchesAndLiteralsRoundTrip` both overflow the line limit. The same is true of code elsewhere: `Cursor::Has`, the `TRadioGroup` loop and conditional return, the Adler32 benchmark, and the nested ternaries in `utf8_length`. Some trailing comments are also padded more than the formatter's alignment calls for. Tidying each one by hand would drift from what the formatter expects, so I apply the formatter's own output everywhere. In this file that means putting all of the initializer's elements on the next line, indented by four, and dropping the loop body onto its own line.

Nothing can change except whitespace and line breaks. The sizes, the loop bounds, `from + k` indexing, and the `rng()` call order must stay exactly as they are, because the generated data depends on them. No new test is needed. The existing round-trip tests should still pass unchanged, and a formatter dry-run over the changed files should report no differences.